The free-format text reader has no limit on how much it reads. If someone points a program at /dev/zero or a sparse file, or pipes endless empty lines into standard input, one read keeps growing a single line or keeps going through empty lines. It takes memory and time without end. I want every read to stop, with an error naming the file and line, once a line or the whole text goes past anything a sound file of that kind could hold. The limits should follow from the build limits. When a text starts with binary data, the error message should say so plainly.

Today `try_getline` calls `std::getline(*in_, line)` directly. The string grows until a line end arrives, and nothing counts the bytes read before it. A NUL stream with no newline fills memory, and an endless stream of empty lines keeps the read loop spinning. Binary data that does reach the item parser is reported only as "... is not an integer", which hides that the user fed a binary file where text was expected. The binary integral file read as text is the likely case.

I plan to replace the plain getline with a private `bounded_line`. It reads in fixed chunks through `istream::getline(char*, n)` and checks the bounds after each chunk. That way a line over the limit is refused as soon as the bytes read pass it, and the whole line is never held in memory. The alternative the code suggests is to read the line and then check its length, but that still lets memory grow without end. So the check has to happen during the read, not after it. From the stream state I tell three cases apart: a full chunk with no line end, a read that ended on a line end, and end of file. Only line ends actually read count toward `consumed_`.

One global cap would be either too loose for small files or too tight for VECTOR. So each kind of file gets its own bound. A `TextBound` holds a line limit, a file limit and a name for the messages. The bounds for each kind come from the build limits (NBASM, NATMX, NSHLMX, NPRIMX) at ITEM bytes per value and REMARK bytes per read. The line limit is LINE unless one read can put more values on a single line, as the NBAS x NBAS matrix of VECTOR and FOCK can. The default `ANY_TEXT_BOUND` limits only the line length and sets the file limit to 0, meaning none, because the text integral files can be of any length. Readers opt in to a tighter bound: `read_vector`, `read_guess` and `read_fock` call `in.bound(...)` before they read. `close` resets the bound, `consumed_` and the new flags. Other readers, such as the molecule on morvidel's input, SYSTEM.TESSO, matrix files, options files and vastor's single value, probably need their bound set at the point where they attach or open. That still needs a look.

There are several edge cases. A line over the limit that holds a binary byte (a control character other than tab, the line ends and form feed) is not refused. It is cut to the line limit and handed back, so that the reader can name the binary file. `cut_` is then set, and the next read fails with "binary data, not text". A line over the limit with no line end at end of file must still be refused. The file limit counts the line end only when one was read. In both refusals I increment `line_no_` before `fail`, because the caller has not yet counted the offending line. `check_start` must treat a binary first line as binary rather than as CR-alone text, since a stray CR in binary data is not a line end. A malformed item in such a text should carry the "binary data, not text:" prefix.

The existing UTF-16 test case with NULs in a four-byte header changes its expected message to include that prefix. A new test should cover these cases with a small bound of 16 bytes per line and 64 in all. A text of exactly 64 bytes with a 16-byte line reads to the end. A 17-byte line is refused at line 2, both with and without a line end. A text that passes 64 bytes is refused at the line where it does. A binary start with CR bytes reads without the CR-alone error.

Endless streams of NUL, newline and a digit, built from a `streambuf` that always refills, must end in an IoError at the bound and not hang. That is the real regression guard.